A grid with a footer row flickers endlessly when its rows nearly fit the view. The vertical scroll bar keeps appearing and disappearing, and the layout never settles. The grid should show a stable scroll bar and stop relaying itself out once the footer is on.

When the first footer is defined, setFooterDef shows m_footer and calls updateGeometries. That function reserves the footer's height, fontMetrics().height() + 6, as the bottom viewport margin, and it calls setViewportMargins every time, even when the margin is already correct. The trouble starts when the rows almost fit. Showing the vertical bar narrows the viewport, which runs the grid layout again. The fitted scroll range then no longer needs the bar, so the bar hides, the viewport widens, and the cycle repeats without end.

I could try to tune the range computation against the margin, but that fit is fragile. It is simpler to set Qt::ScrollBarAlwaysOn when the footer first appears, so the bar's presence never changes the viewport width. I will also call setViewportMargins only when the bottom margin differs from h, so resetting an unchanged margin does not start another layout pass.

A test should put a footer on a grid whose rows nearly fit the viewport and check that the scroll bar stays visible and that geometry updates stop. Grids without a footer should keep their default scroll bar policy.